At startup the frames folder sweep deletes any temporary save file whose owning process is not running on this machine. When the folder is shared with another computer, that computer's in-progress save looks abandoned and gets deleted mid-write. Only files that have clearly been left alone for a while should be removed.

RemoveStaleTemporaryFiles currently reads the process id out of the ".part-<pid>-<n>" name. It skips the file if the id read is not positive or that process is our own or still runs here, and removes everything else that is a regular file. Process ids mean nothing across machines, so a save in progress on another computer sharing the folder is treated as a leftover. The name cannot tell the machines apart, so I am using the file's last write time. A file untouched for ten minutes is taken as stale. If reading the time fails, the file stays, erring on the keep side. Files of running processes are still skipped as before.

That breaks this test, which writes fresh "dead" and "running" files and expects the dead one gone on Start(). I am backdating both by an hour so that the ownership rule is still what decides. The ReplacingFile test needs the same backdating, plus a recent file from a gone process that must survive. The header comment also needs updating.